The time conversion functions refuse anything before 1970. FileTimeToSystemTime fails with ERROR_INVALID_PARAMETER for any FILETIME earlier than the Unix epoch, and SystemTimeToFileTime rejects years below 1970. On Windows the range starts in 1601, so valid timestamps fail here. SystemTimeToFileTime also accepts impossible dates such as 31 April or 29 February in a non-leap year and quietly rolls them into the next month. Windows refuses those. The local/UTC FILETIME conversions give garbage for pre-1970 input. All of these should behave like Windows across the full FILETIME range.

Today FileTimeToSystemTime converts the FILETIME to ticks and fails when the value is below kEpochDelta. It then subtracts the epoch as an unsigned quantity and hands the seconds to gmtime_r. SystemTimeToFileTime checks each field on its own: day 1 to 31 for every month, and year at least 1970. It then calls timegm and adds kEpochDelta back using unsigned arithmetic. FileTimeToLocalFileTime and LocalFileTimeToFileTime compute (v - kEpochDelta) / 10000000 unsigned. For a pre-1970 value that wraps to an enormous number before the cast to time_t, so localtime_r works on a nonsense instant and the offset it returns is meaningless.

The root cause is that everything assumes time starts in 1970. A time_t can be negative, and gmtime_r, timegm and localtime_r probably handle negative values on the platforms we target. What needs fixing is the arithmetic around the calls. I want seconds computed as int64_t(v / 10000000) minus int64_t(kEpochDelta / 10000000). Because v is non-negative and kEpochDelta is a whole number of seconds, this floors correctly. Signed division of (v - kEpochDelta) would truncate toward zero, so a time like 1969-12-31 23:59:59.5 would land in the wrong second. For the same reason the millisecond part can come straight from v: kEpochDelta is a whole number of seconds, so (v / 10000) % 1000 is the same value it was before. The local conversions need that same seconds computation, so I will factor it into a small unixSeconds helper rather than repeat it.

FileTimeToSystemTime still needs an input check. Windows treats a FILETIME with the top bit of dwHighDateTime set as invalid. That check replaces the old epoch test, alongside null checks for both pointers. The old code also dereferenced ft before checking anything; it now checks ft for null too.

For SystemTimeToFileTime, loosening the year bound alone is not enough. The day check must respect the month, because timegm normalises out-of-range days and that is where the silent rollover comes from. I will add a validDate check that covers four things: year 1601 through 30827, month 1 through 12, day at least 1, and day no greater than the month's length. February gains a day in Gregorian leap years, so 1900 is not leap and 2000 is. The hour, minute, second and millisecond checks stay as they are. The final tick computation moves to signed int64_t, so that a negative secs plus kEpochDelta gives the right positive tick count. At year 30827 it should still fit in 64 bits, though I would confirm that in a test rather than assume it.

Edge cases: tick 0 must map to 1 January 1601 at midnight. The last day of 30827 must convert in both directions. Year 1600 and year 30828 must be refused. Times shortly before the epoch with a non-zero sub-second part must floor to the earlier second. I am not adding the top-bit check to the local conversions here; they only gain correct seconds for pre-1970 input.

Tests should pin down several cases. Round trips should hold for dates in 1601, in the 1800s, and just before and after 1970. FileTimeToSystemTime should fail with ERROR_INVALID_PARAMETER when the high bit is set or either pointer is null. SystemTimeToFileTime should reject 31 April, 29 February 1900 and 29 February 2001, and accept 29 February 2000. A pre-1970 FILETIME passed through FileTimeToLocalFileTime and back should return the original value.